A grid column knows its ButtonStyle, but nothing answers the question the painter and the in-place editor both need answered. Which button does this cell actually show, and how much width do the buttons take? With cbsAuto the answer depends on the field. Date fields want a calendar, pick lists want a list button, lookup fields want a lookup list, and read-only data shows nothing. Each caller would otherwise work this out on its own and drift apart. I want the column to give one resolved button kind and one total button width, covered by tests.

Today a column stores FButtonStyle and its EditButtons collection. It has no single place that turns those into the concrete button a cell displays. The explicit styles map directly: ellipsis, none, up-down, drop-down and alt up-down. The alt drop-down case is the exception. On a date or date-time field it should become an alternate calendar, but not on a time-only field, so I need a calendar check that excludes ftTime from the existing date-time set. For cbsAuto the order matters. A lookup field shows a lookup list only when it is really editable: the dataset is active, there is an edited field, the column is not explicitly read-only, and the grid allows editing. After that comes a non-empty pick list on a column that is not read-only. Last comes a calendar for a date field that is not read-only. Everything else gets no button.

I resolve this in a new method on the column and not in each caller because ReadOnly, HasPickList and the lookup editability rules already live on the column. The width follows from the kind. A main button adds the default width. Each visible extra EditButton adds its own Width, or the default width when its Width is zero. The default comes from the scroll-bar metric, or from the computed edit-button width when the owning grid is flat. Flat grids without themes add one pixel to each button. That needs the platform metrics header.

The edge cases I want to cover are these. Making the date field read-only removes the auto calendar. An explicit alt drop-down still shows the alt calendar on that read-only field, because explicit styles ignore read-only. A plain text column shows nothing until its pick list gets an entry, and loses the button again when the column is made read-only.

The tests should pin that sequence of kinds. They should also pin the width arithmetic without hard-coding system metrics. That means width 0 with no button, some positive main width with an ellipsis, plus exactly 30 for a fixed-width visible button, plus another main width for a visible default-width button, and back again when that button is hidden.